The crash-recovery dialog tests repeat themselves. One test only checks that Escape continues the session after a refused check-out attempt, and to get there it builds its own dialog and makes a refused attempt. The test for refused check-out times already makes such refused attempts. The suite should cover the same behaviour with less duplicated setup. It must still show that Escape continues the session even after refused attempts. It must also still show that an equal check-out moment is accepted afterwards. This matches the tidying going on in the neighbouring test files.

Today EscapeContinuesTheSession constructs a VKGDialog with the same arguments as its neighbour. It enters "3/7/2024" and "9:04", clicks button 201 as a refused attempt, then presses Escape. It expects the dialog to be hidden, the result to be VKGDialog::kContinue, and the choice kind to be RecoveryChoice::Continue. CheckOutBeforeTheCheckInIsRefusedAndAnEqualMomentAccepted already reaches a state with refused attempts. By its second refusal the prompt count is 2 and focus sits on control 105, the date field. That is a natural place to press Escape, so I am folding the Escape check into that test and deleting the standalone one. The test name grows to say that Escape continues the session.

The awkward part is that Escape hides the dialog, while the rest of the test goes on to enter "3/7/2024" and "9:05" and click 107, expecting the equal moment to be accepted without a new prompt. So after the Escape assertions I call dialog.show() again before continuing. I am assuming show() does not reset anything the later expectations depend on; the prompt count staying at 2 after the 107 click suggests the dialog keeps accepting input normally. I should look at whether any later expectation in that test reads dialog.result(). If one does, the earlier kContinue result could affect it, and the check needs care.

This test now pins down three things. Refusals don't stop Escape from mapping to kContinue and RecoveryChoice::Continue. Escape actually hides the dialog. A dialog shown again still accepts an equal check-out moment. The other refusal expectations stay as they were. In the same spirit, the sibling test files are being tidied: inline Message construction replaces a box helper, and a header_probe helper replaces repeated header rectangles.